In optimised builds, GCC 12 prints a warning about an undefined filler value when it compiles the AVX-512 kernel's one-lane shift between consecutive vectors. The warning should go away without changing what the shift computes or which instruction it compiles to. That keeps warning output clean.

shiftIn builds { prev[7], cur[0], ..., cur[6] } with _mm512_alignr_epi64 and a shift of 7, casting between pd and si512. GCC 12's header probably implements the unmasked intrinsic as the masked builtin with an undefined pass-through vector. With optimisation on, that undefined filler trips a may-be-uninitialised style warning, even though all eight lanes are written. I could silence it with a diagnostic pragma around the function, or with a shuffle through permutexvar. But a pragma is compiler-specific noise, and a permute may cost a different instruction and an index register.

The zero-masking form, _mm512_maskz_alignr_epi64 with mask 0xFF, keeps every lane, so no zeroing actually happens. It gives no filler operand to complain about, and it should emit the same valignq. The lane order and the count 7 stay the same. A test should check that shiftIn still yields prev's last lane followed by cur's first seven. The build should also be checked for no warning and an unchanged instruction.